Organizing breaks when a source or library folder name is not valid UTF-8. The plan can only hold paths as display text, so the real on-disk names are lost before files are copied. History parsing is also uneven: only some failures give a line and column. Every history error should name its place.

Today OrganizePlanEntry carries only `source` and `destination` as text. That is also what goes into its JSON form, and text has to be UTF-8. A file whose name holds other bytes turns into a lossy string, and copying from that string may reach nothing, or the wrong file. I want each entry to also keep the bytes found on disk, in `source_on_disk` and `destination_on_disk`. These stay out of JSON because they need not be UTF-8 and the interface never sees them. Execution should prefer them while the shown text still matches, so a plan that is edited or replayed from JSON is not quietly redirected. plan_organize in the other file already resolves the folders on disk, so it is probably where these fields get filled. The executor still needs a look.

On the reading side, parse_import_history is meant to go through the strict TextDocument. Then a repeated field in a record is refused, and every failure, including out-of-range numbers and trailing text after a NUL byte, names its line and column. The header comments should say this, and read_organize_settings should note that it refuses a duplicate field. Tests should pin the exact messages with their positions.